When a change to an existing message is saved as a draft and continued later, the save finds the message to replace by the number it had when the draft was written. If earlier messages in the area are deleted in the meantime, that number can shift (Squish renumbers) or belong to another message. The wrong message then gets overwritten. If the original is gone, something else is replaced. A change continued from a draft should always land on its own message. If that message no longer exists, the save should fail and leave the area untouched.

Today `SaveLocked` picks `replaceNumber` from `r.changeNumber` when it is nonzero. Otherwise it falls back to the browse position when saving into the current area. `MessageForm::ResumeDraft` restores `changeNumber` from the draft. So a change resumed after other messages were killed opens and rewrites whatever now sits at that number. The only lasting identity a message has is its unique id, and the draft already stores `originalUid` for the reply link. A stored number is only trustworthy while the window that captured it is still open.

I don't want to switch every change to uid lookup. A change begun in the window with `StartComposing` has a fresh number from `source_->NumberAt`, and that path works today. So `SaveRequest` gets a `changeByUid` flag. When it is set, `SaveLocked` resolves the number with `UidToNum(area, r.originalUid, UID_EXACT)`, and a zero uid gives 0. `UID_EXACT` matters: a nearest-match lookup would quietly pick a neighbour. A result of 0 then hits the existing path where `MsgOpen`/`MsgRead` fails, so the save reports an error and writes nothing. On the form side, `edit_` needs a `fromDraft` marker. `ResumeDraft` sets it, `StartComposing` clears it, and `SaveEdited` sets `changeByUid` only when it is on and the mode is `ChangeMessage`. Related risk: a draft whose reading area no longer resolves still carries a uid that means nothing in any other area. `ResumeDraft` should therefore zero `original_->unique_id` when `edit_.readingArea` is negative, so there is no link and no change by a stray id.

While I'm in the draft code, drafts can hold private netmail. `DraftKeeper::Keep` should create a new file with mode 0600 before the atomic replace; the draft test can stat the file to check this.

The save test should write three messages, remember the uids of the first two, kill message 1, then save a change with `changeNumber` 2 and `originalUid` set to the second message's uid. After that, the message found by that uid must carry the new subject, and any other readable message must still be "Third". A second save using the killed message's uid must fail with `FENRIX_ENOENT` in the low 16 bits and leave `message_count` at 2. The form test should cover three cases: a resumed change sends `changeByUid` with the stored uid, an orphan draft sends uid 0 and area -1, and a change started in the window sends no `changeByUid`.